When settings cannot be saved, for example because the disk is full or the folder refuses writes, the settings window has to tell the user, and that message has to be readable. Nothing checks the legibility of that message yet.

The contrast suite already renders the settings window on every tab and checks its text against the background through expectLegible, with one snapshot name per case. The settings window now shows a notice when Defaults cannot write the file. No contrast check covers that state, so a colour chosen for the notice could be unreadable in light or dark and nobody would find out.

I'll add a case that drives the real failure instead of faking the notice. The helper UnwritableSettings from support/SettingsReset makes the store refuse writes. Then one setValue on "Dictionary" makes a save fail. I assert that Defaults::unsavedReason() is non-empty so the test can't pass against a window with no notice. The window setup is the same as in the every-tab case, on the dictionary tab, under the snapshot name "settings-unsaved". The refusal has to last until expectLegible has rendered, so `refused` lives for the whole test body.